Images read from a pipe are not held to the same checks as images read from a regular file. A PNG whose header claims far more pixels than its bytes could hold should be refused with the same message a file gets, without the loader first asking for a huge amount of memory. The whole of an endless stream such as /dev/zero should not be read before its format is known. Its first bytes should be enough to refuse it. This matters because piping images in is a normal way to use the loader.

Today `Create_Image` takes a `size` that must be known, and it hands `ReadDataFromFile` the bytes left after the 8-byte header so a header can be weighed against the file. `Remaining_Size` gives none for a pipe, a terminal or a memory stream. `Read_Rest` reads a stream to its end with no limit at all. So a stream of unknown length either cannot be weighed or, if it is slurped first, is read without bound. That probably explains both faults: a lying PNG arriving through a pipe escapes the size check, and /dev/zero is read before anything looks at its header.

I plan to have `Create_Image` take an optional size and always read and identify the header first, so an unrecognised format is refused from its first eight bytes. Only a PNG of unknown length is then read in whole. That read starts with the header already consumed and is capped by a limit. `Read_Rest` appends into a caller's vector and returns false once the limit would be passed. The bytes are wrapped with `fmemopen` and passed back into `Create_Image` with their real size, so the existing PNG weighing runs unchanged. I prefer this to slurping every piped stream up front, because that reads endless input before the format is known. I also prefer it to decoding piped PNGs unweighed, which leaves the allocation problem in place. The edge cases are a stream over the cap, which needs its own message followed by "Failed to read image content.", and an `fmemopen` failure, which is reported with `perror`. How other formats behave with an unknown size still needs a look.

The tests send bytes through a real pipe, which needs `<unistd.h>`. The whole image is written before reading, so it must fit in the pipe's buffer. An honest 40x30 interlaced PNG should load with nothing on stderr. The same PNG resized to 16000x9000 should fail with the exact "cannot hold" message and keep the largest allocation under `allocation_bound`. /dev/zero should give only "Image file of unrecognized format.".